The layout writer that emits the translated C text writes everything character by character and in small pieces straight to the output stream. That means one stdio call per string character, per line break and per #line directive, which is a lot of per-call overhead when the translation of a large Algol program runs to many lines. The output should instead be written in large blocks. The text produced, including line breaking, continuation indentation and the #line directives of -g, must stay byte-for-byte the same.

Today write_layout takes a FILE* and writes through fputc, fputs and fwrite as it goes. It emits a newline when a line-mark resets the column, a newline plus nine spaces of indentation when a chunk would overflow the width, the chunk itself, and inside string literals each character one at a time with fputc, splitting with a closing quote, newline and reopened quote when the column passes the width. The directives helper holds the same FILE* and calls fprintf for every #line it leads with. So a string-heavy program costs one library call per character, and with -g there is a formatted print on nearly every output line.

I want a small output sink holding the FILE* and a std::string buffer. It has put overloads for a char, a C string and a std::string, and writes the buffer with a single fwrite once it holds 1 << 16 bytes or more, and again from its destructor. I prefer this to calling setvbuf on the stream. The stream belongs to the caller, and a larger stdio buffer would still leave the per-call overhead of fputc and fprintf. write_layout keeps its FILE* parameter, renamed f, and builds the sink locally, so its callers need no change. directives holds a reference to the sink rather than the FILE*. It builds the #line text from std::to_string and concatenation instead of fprintf, which gives the same bytes for a positive int and a plain string.

Ordering needs care. Because the sink lives in write_layout's scope, the destructor flushes on both the at_end return and any other exit, but only into the stdio buffer. If a caller writes more to the same FILE* afterwards, it comes after the flushed bytes, which is right. If ensure_text aborts or throws partway, the partial output may differ from before. It probably does not matter, but the error path needs a look. The cast (char)c2 is fine since c2 is checked against EOF first. put(chunk) writes the whole chunk, as fwrite with its size n did.

A test should compare output before and after on inputs with long string literals that split, long lines that wrap, and -g line marks, with the output running past 64 KiB so that both the threshold flush and the final flush are exercised. It should also check that nothing is lost at the end of the file.